The ⎕WI factory cannot create Menu, Frame, Selector or Page objects. Asking for any of these classes gets no object back, so APL code that builds tabbed dialogs, grouped frames or menus fails. These four classes should be creatable like the other built controls, and they should be listed as supported.

Today make_visual switches on the class id and returns a new control for each class it knows, such as Combo, Progress and Scroll. Anything else falls through to default and returns nullptr. kBuiltClasses lists the same set. The Menu, Frame, Selector and Page control classes now exist in their own files, so the missing piece is to wire them in here. That means including their headers, adding a case for each one with the same task, name and parent signature as the others, and appending them to kBuiltClasses so the two places stay in step. QwiPage is declared in the selector header, so no separate header is needed for it. qwi_obj.h is already included, so including it again adds nothing.

Page relies on its parent being a Selector, because its constructor joins the parent's tab widget. It is worth checking how QwiPage behaves under a non-Selector parent, though that belongs to the class, not to the factory. A test should create each of the four classes through the factory and confirm it gets a non-null object with the right class id. It should also confirm that a Page created under a Selector shows up as a tab.